When the program folder may not be written by the user, a message box pops up on every start saying the run notes go to the user's folder instead. That is the usual install, so the box is noise. It should no longer appear in that case. The move should still be recorded in the run log. A refused link should still be told to the user once.

In Startup::startRunNotesFile, runNotesFolderProblem looks at the run notes path in the program folder and at whether its parent folder is writable. Whenever it reports any problem and userError is 0, the runNotesMovedNotice text is shown through dialogs::messageBox. That covers an unfollowed link, which is worth telling the user about. It also covers a merely unwritable program folder, which is the normal per-user install and would raise the box at every launch. I plan to keep the notice in runNotesMoved_ so it still reaches the run log. The box will be shown only when runtime::unfollowedLink(inProgramFolder) is non-empty. I am narrowing that condition rather than changing runNotesFolderProblem, so the log text keeps the folder, the reason and the cure. The comment above the check needs rewording to match.

The test AProgramFolderThatMayNotBeWrittenSendsRunNotesToTheUsersFolder points the program folder override at a regular file. It currently answers two boxes. Now it should answer only the "no default design" box. The test should keep checking that the moved text lands in RunNotes.dat. It should also assert that no message box text contains "The run notes go to". The link case probably has its own test that still expects the box, and that test should be checked.